When there is no system keyring and the fallback install key file cannot be used, saving an API key fails, but the error only blames the missing keyring. It does not say which file is involved or what is wrong with it. This happens when a folder sits where the key file should be, or when a plain file sits where its parent folder should be. Users cannot fix what they are not told about. The error should name the path and the problem. Whatever is already at that path must be left untouched. Once the user moves it away, the next save should succeed.

Today `FileInstallKeyStore::read` checks `QFile::exists()`, which is true for a directory too. It then tries to open the path and, when that fails, returns a result that is neither Found nor Missing, with no explanation. `write` passes straight to `writeOwnerOnlyFile`, which returns a bare false in every failure branch. When the folder cannot be created, it logs a warning and keeps the reason to itself. So the protector knows only that the file store did not work, and the user is left with a keyring-only message.

I want the store to remember why it failed, as a problem string that is cleared at the start of each read and write. `writeOwnerOnlyFile` gains an out-parameter for that string. In read, a directory at the key path gets its own message saying it is a folder and not a key file. It is reported without being opened or written over, because it may belong to the user. A path that is a symlink also counts as present rather than missing. An open failure names the file and includes Qt's error string. In write, failing to create the parent folder says so and names the folder. If something already exists there, the reason given is that a file of that name exists, not the lower-level problem text. Every other write failure names the key file along with the reason. That includes the refusal to replace a file that already holds a whole key.

I would rather carry the reason from the store than have the protector guess from the filesystem afterwards. Only the store knows which step failed. How the protector folds this text into `ApiKeyProtectionError` still needs a look. Probably `prepareToSeal` or the seal path has to read the store's problem and put it in the message instead of the keyring-only wording. The messages use native separators. The test builds its expected path with `QDir::filePath`, which matches on this Unix-only code because it uses fsync and unistd.

The test is data-driven with two rows. One puts a folder, containing a file, at `ai_install.key`. The other puts a plain file named `keys` where `keys/ai_install.key` needs its folder. With a failing keyring, `prepareToSeal` must report false, and `updateApiKey` must throw an error that contains the expected fragment with the right path. No key may be stored, and the obstacle must still be there with its contents intact. After the test removes the obstacle, `prepareToSeal` must succeed. The next save must then store a protected key, and the new key file must be exactly `keyBytes` long.